The print and preview windows for the "Planning Annuale" sheet each carry their own copy of the logic that finds the planner. That logic takes the window's owner, falls back to the start-up planner, and fails with "Planner non disponibile." when neither exists. The two copies can drift apart. One shared behaviour is wanted, so print and preview always find the planner the same way.

The print window's build lambda first does a qobject_cast of window.parentWidget() to TfrmPlanning. If that yields nothing it falls back to the global frmPlanning, and if that is also null it throws ReportError. Only then does it call PlanningSheet::build. The preview window carries an identical block. Because of this, both files include Planning.h only to do this lookup. A change to the fallback rule, or to the error text, would have to be made twice and could easily be missed in one place.

I will move the lookup into the sheet module, next to build, as a function that takes the owning widget. The header only needs a forward declaration of QWidget. Both lambdas then reduce to a single call, and their Planning.h include goes away. I prefer this to a helper inside each window file because the sheet module already knows TfrmPlanning and is shared by both windows. A test should cover three cases. An owner that is a planner must be used even when frmPlanning is set. A null or unrelated owner must fall back to frmPlanning. When both are missing, the ReportError must be thrown with the same message.